Paths are turned into text, and text into paths, through the platform's native narrow encoding. On Windows this garbles non-ASCII folder and file names, such as the Chinese "历史号码" folder or a user's data folder, in status lines, dialogs and exported targets. Paths should round-trip as UTF-8 on every system.

Today the window code converts paths with QString::fromStdString(path.string()) and goes the other way with file.toStdString() passed straight to a path. std::filesystem::path::string() uses the native narrow encoding, which on Windows is usually the ANSI code page, not UTF-8. Building a path from a UTF-8 std::string is also taken as native. So a data folder with Chinese characters shows garbled text, and a chosen import file may not even open. HistoryManagement has its own local pathText helper with the same flaw, and the CLI and platform code repeat the pattern.

I am adding fromPath and toPath next to fromStd in this header. They route through the core's UTF-8 pathText and textPath, so the window has one spelling for this and the per-file helper can go. Every .string() call site needs a look: StatusLine, MainWindow, TrendWindow, HistoryManagement, DesktopLinks, QtSettingsStore, WorkspaceState's error message and export target, and the CLI. Literal names like "历史号码" and kPictureName also need textPath when they are joined onto a folder. A test should check that a non-ASCII path survives QString to path and back unchanged.